A folder held open by `Folder::open` can today only be examined below it. Anything that creates, writes, links, renames or removes an entry still goes through a path, and that path is resolved afresh each time. If the folder's path is swapped for a link to another folder after it was opened, that work lands in the other folder. I want to do all of this by plain entry name against the held folder, so it stays in that folder whatever its path names later. A link at a name must never be followed when writing or opening a sub-folder.

Right now `Folder` keeps a descriptor and offers `lstat_kind` for a relative path below it, plus the batch flush. Everything that changes the disk is path based: `File::open_write` and friends, `remove_file`, `remove_folder` and the helpers built on them. Code that has already opened a folder to check it then writes by joining the folder's path with a name. The kernel walks that joined path again, so a directory renamed away and replaced by a symlink sends the write to wherever the symlink points. The existing test `AnOpenedFolderKeepsItsTreeWhenItsPathIsSwappedForALink` covers tree removal, but none of the write side is covered.

The fix is a set of `Folder` members that take one entry name and act through the held descriptor with the `*at` calls. These are `open_folder`, `create_folder`, `open_write`, `open_read`, `open_no_follow`, `lstat_info`, `rename_replace`, `hard_link`, `remove_file`, `flush`, `info`, `duplicate` and `list`. I take a single plain name rather than a relative path like `lstat_kind` does. With a single name there is no intermediate component to resolve, so nothing can reach past the held folder. The check is simple: "", ".", ".." and anything with a "/" fail with EINVAL. Callers that need deeper entries chain `open_folder`, and each step refuses a link. `File`'s constructor from a descriptor is private, so `File` needs `friend class Folder`. `list` needs a small `Listing` struct that keeps the names read so far, records why reading stopped, and notes when opening failed.

Link handling carries most of the risk. `open_write` passes O_NOFOLLOW with O_CREAT, so a link at the name fails with ELOOP, and that includes a dangling one. It must not create the missing target, in either keep or append mode. `open_folder` uses O_DIRECTORY with O_NOFOLLOW. Which error a link gives is probably not the same on every platform, so the test accepts ELOOP or ENOTDIR. `create_folder` over any link, dangling too, gives EEXIST from mkdirat. `hard_link` must not pass AT_SYMLINK_FOLLOW, so a hard link of a symlink is a symlink again. `remove_file` unlinks the name only, so removing a link to a folder removes the link. `rename_replace` replaces a link at the destination rather than writing through it. `open_read` keeps following links to match `File::open_read`.

I have to be careful not to overclaim. Cross-folder renames and hard links need both folders on one file system, and the comments should say so. `duplicate` gives an independent handle on the same inode. `info` reports the folder's own kind, size and identity.

The test file needs `<algorithm>` for sorting the listing. The first test opens a folder, renames it away and puts a directory symlink at its old path. It then creates a sub-folder and writes a new-only file there. It hard-links that file back into the held folder and renames it over an existing file. It removes the extra name and flushes. The content must appear under the moved path with one link and size five. The listing must be exactly the renamed file and the sub-folder, the duplicate must share the inode and be a directory, and the symlink's target must hold only its original file.

The second test pins the no-follow rules for a file link, a dangling link and a folder link in the held folder. After the failed writes each must still be a link. Hard linking, renaming and removing links must work as names. The target file must keep its bytes, and the absent target must not have been created. Each malformed name must get EINVAL from the name-taking calls and fail the rename. Removing a missing name must give ENOENT.